When another station is changing a record, merging two patient records fails with a raw driver error. On Firebird, a row that is locked during fetching can also go unnoticed. The merge should stop with the French "record in use" message and leave both records as they were.

In TCFusion, `lancer` runs each statement and throws `EErreur` with the driver's raw `lastError().text()` when `exec` fails. `paires` and `compter` then loop on `q.next()` and return whatever they collected. With Firebird's SELECT ... WITH LOCK, a row held by another unit makes the fetch fail, not the statement. `next()` just returns false, so the loop ends early, the count or list comes back short, and the merge goes on with wrong data instead of stopping.

I'll send `lancer`'s error through the shared `TexteErreurServeur`, so a lock wait timeout, deadlock or update conflict turns into `TexteEnregistrementOccupe`. I'll add a static `verifierLecture` that throws when the query's last error is anything other than NoError, and call it after each fetch loop. The declaration goes in the header. Checking after the loop is enough, because a fetch error stops iteration anyway. A test on both backends should hold the destination patient from a second connection with a short lock delay, then check the failing step, the French message, and that both records are unchanged.